The catch-up benchmark, where a desk replays a folder of 20,000 numbered files, is hard to use for finding where the time goes. It always runs at the fixed size, which is too long for a profiler. It also reports only wall-clock time, so processor work cannot be told apart from waiting on the disk. I want to pass a different file count on the command line, with the number of shooters scaling along with it. For both the replay and the raw SQLite baseline, I want the processor time printed next to the wall time, plus a processor-time ratio.

Today the benchmark fixes everything at compile time. kFiles is 20000 and kShooters is 6000. changeFor builds the folder: first shooters, then check-ins for i below 2 * kShooters, then scores, with a settings "upd" whenever i % 97 == 0 after the shooters. main writes those files and sets current.trans to kFiles. It then ticks TimerWriteDB_Timer until the counter reaches kFiles or 1000 ticks pass. Finally it times rawBaseline over the same files. Both timings come from QElapsedTimer and nothing else, and the ratio printed is wall over wall.

For profiling I need two things. The first is a smaller or larger run without recompiling. The second is to know whether the replay is slow because of CPU work or because of disk syncs. The apply path is being reworked around a batched apply within a tick, with text bound without copying and column lookup by name shape. Those changes cut CPU cost, so wall time alone would hide whether they help. I will turn the two constants into plain namespace-level ints, fileCount and shooterCount, with the current values as defaults. If argv[1] parses to a positive integer, it sets fileCount, and shooterCount becomes 3/10 of it, which matches the default 6000 out of 20000. I clamp the shooter count to at least 1, because a tiny count like 1 or 2 would otherwise give zero shooters. That would break `i % shooterCount` in changeFor with a division by zero. A non-numeric or non-positive argument leaves the defaults in place, since atoi then returns 0 or less.

For timing I could keep QElapsedTimer and add a clock() pair at every measured spot. A small Stopwatch type is cleaner. It starts both clocks when constructed and returns a Seconds struct holding wall and cpu. rawBaseline then returns Seconds, and the replay loop uses the same type. std::clock measures this process's processor time, so the gap between wall and cpu is roughly time spent waiting on I/O. That is exactly the split I want. The neighbouring apply benchmark already measures CPU with std::clock, so the two stay consistent.

Every use of kFiles and kShooters has to change: in changeFor, in the write loop, in the current.trans counter, in the replay loop condition, in rawBaseline's loop, in the printouts and in the exit code. The exit code still compares nr with fileCount, so a short run still fails visibly if the replay does not catch up. The 1000-tick cap stays the same. For very large arguments that cap could end the replay early, and the nonzero exit would then show it.

The output lines gain "cpu %.2f s" for both measurements, and the summary adds a cpu ratio after the wall ratio. The target text stays "<= 3, and >= 5000 transactions/s". Transactions per second still divide by wall time. One edge is a run so short that raw.cpu comes out as zero at clock() granularity. The ratio would then print inf, which is acceptable for a diagnostic tool and not worth guarding against.

There is no separate test to write. The benchmark's own check is the exit status. The thing worth confirming by hand is that a run with no argument prints the same counts as before (counter 20000, and Viza rows as before), and that a run with, say, 2000 files still reaches its counter and exits 0.